Several facts about the boards are still missing from the board table. It does not say which addresses an image download leaves untouched on the two large-memory boards. It does not describe the new-program dialog's list of boards, which programming tool each row starts, or which row the dialog opens on. It does not give the PLS timing window's list or which PLS family each entry belongs to. Callers probably keep their own copies of these facts, which can drift apart. I want them in the board table so every caller reads one definition and tests can check it. The octal channel conversion should also state what it does outside its intended range.

Today a DataWindow carries only first, last, standardFirst and standardLast. Nothing records that an image download on the K7368 and R6933 windows (codes 50 and 68) must not write addresses 156 to 511. I'll add a skip span with defaults that make it empty (first 0, last -1) and a DownloadSkips check. This way kWindowOther and any other aggregate-initialised window needs no edit, and only the two large windows name the span. A test should walk each window and confirm that exactly 156 to 511 is skipped for 50 and 68. It should also confirm that nothing is skipped for codes such as 49, 69, 0, 300 or a negative one.

For the new-program dialog I'll build the rows from codes 50 to 69, leaving out 52, 53 and 57. Each row's text comes from TargetboardName, and the tool comes from a small mapping. Codes 50 and 68 use vunta.exe, code 69 uses torvik45.exe, other PLS boards use torvik.exe, and the rest use vunta1.exe. Only the vunta tools take "=" plus the LCF index, even when that index is empty, as it is for 66. I'll refer to tool folders by their index in CommSettings::ToolFolders() rather than repeating folder strings, so the folder names live in one place. A test should pin each row's code, text, folder, program, index flag and index, check that every folder appears in ToolFolders, and check that NewProgramRow gives -1 for codes without a row. The start code 68 should land on row 15. Building both lists once in function-local statics keeps repeated lookups cheap.

The timing window gets its own ordered list: 55, 62, 67, 63, 64, which are the 512 family, then 69, the 4096 family. TimingBoardEntry returns a board's own code for those five and 69 for anything else, PLC codes included. That fallback needs a test. Separately, I'll spell out in the Dec2Octal comment that inputs outside 0–63 and 0–77 still produce (n / 8) * 10 + n % 8, capped at the int limits. The implementation and its tests still need checking against that wording.